The comments on the extraction-worker tests are longer than they need to be. The class comment on ExtractionWorkers lists every outcome that must match, and the comment on the SharedEntry test repeats detail and names a particular script. Both should say the same thing in fewer words, so a reader takes in what each test guards at a glance.

The comment above ExtractionWorkers lists in full what must stay the same when entries are extracted on worker threads into a staging folder: files, log, texts, counter, names shown and failures. It then says the same must hold when no worker thread is available and the steps run on the caller's thread. The Outcome struct probably already carries those fields, so the list only repeats the fixture. I will keep the claim itself: workers change nothing but the pace of the progress bar, and neither does the fallback onto the caller's thread.

The comment on WorkersReadWhileTheCallerCopies keeps its core rule. Nothing may write into an entry once the directory's walk has filled it in, and only a ThreadSanitizer build catches a breach. I will drop the mention of ./test.sh, since which script runs the ThreadSanitizer build can change. I will also shorten the clause about reading the entry's date for a password checked by time. No code or assertions change, so the tests behave as before and nothing new needs pinning down.